When a peer-list CSV is imported, its page headings come from the file name. If that name holds characters a problem file cannot store (an emoji, for example), the headings carry them. They should be left out, and a name with nothing usable left should give the usual default heading.

Today importCsv passes sourceName unchanged to importPeerRows once it finds the sentence and answer columns. Headings are built from that name. So a file called 漢字😀リスト gives a heading that the problem-file encoding cannot hold, which probably breaks saving or garbles it later. My plan is to strip each character that textcodec::unencodableCharacters reports for the name, trim the result, and pass that on. I would rather clean the name before it gets to importPeerRows than reject the row or the import. The rows themselves are fine, and only the title is at fault.

The trim matters. Removing a character can leave stray spaces, and a name like 😀 becomes empty. In that case the existing fallback in importPeerRows should kick in. I still need to check that an empty name really gives the CSV heading. A test should pin down two things. First, 漢字😀リスト gives the heading 漢字リスト １ with no rows rejected. Second, a name of only 😀 gives CSV １.